The order panels (the shopping list, the postage rules and the order history) cannot be fully worked from the keyboard the way the other panels can. In the shopping list and history, the parallel columns of a line should move together with the arrow keys. Enter on a line should act on it: change the quantity in the shopping list, or show the order in the history. Delete in the history should ask before removing a file. Escape should return. These three panels should also be held to the same checks that every other panel already passes, so later changes cannot quietly break keyboard use there.

The shared test helper keeps a list, `everyPanel()`, of each panel and a small factory that builds it inside a `PanelWorld`. The panel-wide tests run over this list, probably to check common keyboard and focus behaviour. Today it covers the start, selection, browse and user panels and `PaymentInformationPanel`, but none of the order panels. So whatever those shared tests require is not checked for `ShoppingListPanel`, `PostageRulesPanel` or `HistoryPanel`. That gap matters now, because I am giving these panels keyboard handling.

The obvious shortcut is to build each new panel with an empty state, the way some existing entries only read the profile. That would pass trivially and prove nothing: with no lines, there is nothing to navigate, so moving rows together or Enter on a line is never exercised. Each factory therefore needs realistic content.

For the shopping list, that means several things:
- a customer file MVQCATU.TXT marked `InternalEuropeNonEU=True`, so the rebate column is visible as well and every column is in play;
- a work file built from `workFileHeaderLines` plus two `makeDetailLine` entries;
- `shoppingList.workFilePath` pointing at that file, with `shoppingListLineCount` set to 2 to match;
- `run.decimalSample` set, since prices are formatted from it;
- a call to `panelLoad()` before the panel is returned.

The postage rules panel needs a couple of `euCountries` entries so its country list is not empty. The history panel needs an "orders" folder holding two MORVANTIQUE .VUZ files with date, time, order number and total, and must be `load()`ed. It is constructed with a null parent and an empty closed callback, which should be enough for the generic checks.

One thing I need to confirm is whether the shared tests press Delete or Enter on whatever has focus. In the history, Delete on the lower-numbered file would ask, and the scripted dialogs would need an answer. With two files there is also the highest-numbered-file refusal. I'll check what the generic tests send before trusting the content.

Alongside this, the panel-specific tests pin down the behaviour itself. In the shopping list, Down on List2 selects row 1 in List1 through List6 without any dialog. Return asks about that title, writes the new quantity (shown as "    4") and keeps the panel and the row. Keypad Enter answered No changes nothing. Escape emits `returned` and keeps all three lines. In the history, Down moves List1 through List4 together without viewing. Return views the right file and stays. Delete on the highest file is refused with the known message, and on the first file it asks Yes/No, keeping the file on No and removing it on Yes. Escape or Return in `txtFolderWhere` closes without deleting. The selection panel's result-column test also takes in `shoPro` and `shoSub` in place of `shoCri`, skipping hidden columns, and checks that Home takes the first line when none is highlighted.